The test that checks the loan-length range message is announced as an alert reads the message box in its own way. It installs a second application-wide event filter beside the shared message-box watcher, and it gathers the role and label texts of every box shown into one flat record. So there are two places that know how to read a message box, and texts from different boxes could mix together. I want the shared watcher to be the one place that records, for each message shown, its accessible role and the texts a screen reader finds. Tests should then check that record directly.

Right now `rangeMessageIsAnAlert` creates both a `MessageBoxWatcher` and a file-local `MessageBoxReader`. The reader installs an event filter on `qApp`. On each `QEvent::Show` of a `QMessageBox`, it takes the accessible interface through `accessibleOf`, stores its role, and appends the Name text of every `StaticText` child to a single `labels` list. The role is overwritten by each later box and the labels pile up across boxes, so the result only means something when exactly one box appears. The test then has to cross-check that against `watcher.count()`. It also relies on two independent filters both seeing the box before it is dismissed, which probably depends on the order they were installed in.

I would rather have the watcher keep one record per message, holding the role and the read texts it captures at show time. The test then takes `watcher.messages().first()` after `QCOMPARE(watcher.count(), 1)` has passed, so `first()` is never called on an empty list. I prefer this to keeping the local reader and adding per-box bookkeeping to it. The watcher already intercepts every box, and other tests probably want the same information, so duplicating the event filter per test file is the wrong direction. The shared watcher needs the matching extension and a look at how it dismisses boxes, so that the accessibility data is read before the box closes. Once the reader goes, the `QMessageBox` include here is no longer needed, and the anonymous namespace goes with it.

The test should still pin down that exactly one message appears and that its role is `QAccessible::AlertMessage`. It should check that its texts include "The Length of Loan (in months) must be between  1 and  360" with the double spaces intact, and that focus returns to `Text3`. On failure it should print the joined texts.